In the lab view, the animation timer repaints the whole rectangle of every fluid tube, the chamber and every glass shine, plus the full area the falling drops could ever reach, on every tick. Most of those pixels do not change from frame to frame, so the editor redraws far more than it needs to. The moving parts should be repainted more tightly, covering only what actually changes between one frame and the next. No trails or stale pixels may be left behind, and the picture must look exactly as it does now.

Right now `addLabPaintMovingArea` walks the tubes, the chamber and the shines and adds each one's full scaled comp rectangle whenever it is present. It then adds `getFallingDropsBounds` for the drops. Those areas don't depend on time at all, which is why the timer can call `getMovingArea()` once and repaint it. The cost is that a tube whose liquid sits low still has its whole height redrawn. A shine has its whole rectangle redrawn when only a sheen moves, and the drops are redrawn across their entire possible stream.

To narrow these, the area has to depend on the time. A tube's wave is a sine band around the surface whose height depends on `waveAmplitudeOfWidth` and the stroke width, and its bubbles are discs rising between the bottom and the surface. Where all of these sit depends on `time`, the seed and the level. So `addLabPaintMovingArea` takes a `time` argument and delegates to per-painter helpers in the painters file. Those helpers can reuse the same wave constants and `forEachTubeBubble` that `drawFluidTube` uses, so the repaint area and the drawing can't drift apart. The tube level is the other shared input, and `paint` currently computes it inline as 0.72 times the parameter plus 0.22. I'll pull that formula into a small `getTubeLevel` so that `paint` and the moving area read it from one place. The drops area needs the morbel intensity from `mainKnobIntensity`, as it probably does when they are painted. The chamber follows the output level as well as the clock, so I keep its whole rectangle rather than trying to predict it.

Once the area depends on time, repainting only the current frame's area would leave the old wave and bubbles on screen. `timerCallback` therefore saves the previous `animTime`, then unions `getMovingArea (previousTime)` with `getMovingArea (animTime)`. The overlay side, `addLabOverlayMovingArea`, gets the same `time` parameter and computes its knob drips area from the glow levels. Absent comps, meaning those with zero width, are still skipped. Tube levels are clamped to between 0.04 and 1 inside the painter. The last wave point lands less than a step from the right edge, and from there the liquid edge runs straight down, so the helper has to cover that corner too. When `animTime` wraps back to zero, the two times are far apart, but the union still covers both frames.

A test should check that, for a range of times, levels and seeds, everything `drawFluidTube` draws differently between two consecutive times falls inside the union of the moving areas for those times. That includes the stroked surface line's width and the bubble discs. It should also check that the level used for painting equals the level used for the area. The same kind of check should hold for the shines and the drops.